Choosing the starting profile at launch takes several separate database round trips, up to three, before the first frame can show. Startup should settle which profile to open, the last active one or else the oldest, in a single request. A store without the options table should still fall back to the oldest profile.

Today ActiveProfileNotifier::build awaits profileStoreProvider(_scope).rememberedActive(). It catches any exception from that call, so a store without the options table still starts. If an id comes back, it awaits db.profiles.getSingleOrNull by id. If that gives nothing, it awaits another getSingleOrNull ordered by created_at with limit 1. That is up to three awaited requests in a row on the path to the first frame. I'll put the whole choice in ProfileStore as startProfile, running as one DbRequestKind::Statement through detail::awaitResult. Inside one DbSession it selects the ProfileOption for kActiveKey under the empty profile id, then the matching Profile, then the oldest as fallback. build then only awaits that one call and keeps scheduleStartupUpkeep and the co_return as they are.

One edge case is the missing options table. The old code caught everything; the new code catches DbError inside the session, so I should check that the missing-table case really throws DbError. Other cases are a remembered id whose profile is gone, which should give the oldest, and an empty store, which should give nullopt. The header needs records.h for Profile. Tests should pin all three cases.